When a track is ripped to Wave, or ripped and encoded, nothing computes a checksum of the audio that was read. The ripper should produce a CRC32 and the AccurateRip v1 and v2 sums for each track it rips. That makes it possible to check a rip against the AccurateRip database or against another rip.

Right now `RipChunk` resets the file name, the base name and the jitter count at its start. It then reads chunks and passes each chunk to `writer.Append`, but it keeps nothing that summarises the audio. A checksum helper already exists. It needs the track's length in samples and whether the track is the first or last audio track, because AccurateRip skips samples at the disc's outer ends. Adding an overload of `Start` that works this out from `TDiscInfo` and the track number keeps both rippers identical. I start it before the track-number check, so a rejected track gets an empty, reset checksum and not the previous track's sums.

I feed each chunk to the checksum before `Append`. That way the sums cover everything the library delivered, even when the write then fails, and a cancelled or partial track still reports what was read. The encode ripper needs the same two calls on its raw buffer and a `LastChecksum` accessor. The e2e test should rip the disc's last track and compare the sample count, the zlib CRC32, and the v1 and v2 sums against a reference checksum fed the whole track bytes.